The gateway test helpers carry two near-identical scans of a call's recorded operations: one asks whether an array was touched at all, the other whether its data was read through mxGetPr. The duplicated loop is easy to let drift, and a future fix to one may not reach the other. I want a single helper that answers both questions, with the checks in the argument-class and argument-shape tests asserting exactly what they assert today. It is a tidy-up of the test code, with no change in behaviour.

Today the test file has `touched(outcome, array)`, which returns true if any recorded call in `outcome.calls` names the array. Next to it sits `data_read(outcome, array)`, which runs the same loop but also requires `c.operation == "mxGetPr"`. The only difference between the two is that extra condition, so keeping two functions duplicates the traversal for no gain. `data_read` is used in the class-refusal test, where each non-double argument must be refused before its data is read, and in the shape test for the 3-D `cube_a` and `cube_q`.

I'll fold both into `touched` with a `data_only` flag that defaults to false, and make the condition `c.array == array && (!data_only || c.operation == "mxGetPr")`. The default keeps every existing two-argument `touched` call meaning exactly what it did. Passing true reproduces `data_read` exactly: still only mxGetPr counts as a data read, and nothing else is widened or narrowed. I considered leaving `data_read` as a thin wrapper, but that keeps two names for one idea. A bare `true` at the call site reads a little opaquely, so the comment on `touched` has to explain the flag.

The call sites in the class test and the 3-D shape test switch to `touched(outcome, array.get(), true)` and `touched(outcome, cube_x.get(), true)`. Nothing else in this file should still reference `data_read`, but I'll grep to be sure. No new test is needed. The existing expectations are the pin: they must still pass unchanged, which shows the merged predicate matches the old one for both modes.